When a lidar sensor goes away, its proxy can be deleted while a point worker still has its raw-data buffer registered. A pull could then run inside a deleted proxy. The proxy should stay alive, cut off from its sensor, until the worker gives its slot back.

Today IdleDisposal only counts operations waiting in a local event loop through Scope. Dispose deletes the owner at once when m_depth is zero. Otherwise it sets m_disposeWhenIdle, and the last Scope to close calls deleteLater. A proxy has one more user this does not count: a point worker that registered a raw-data buffer. Rebuild emits MsgLidarProxyChanged and then calls DisposeWhenIdle on the retired proxies. That assumes the workers are already gone, but a worker only lets go by registering a null buffer after its thread has ended. Until then the proxy must live on, detached, so that pulls give -1.

I'll add a held flag next to the depth and make IsBusy cover both. SetHeld and the Scope destructor both go through one helper. That helper deletes later, not now, because whoever ends the wait or the hold still returns through the owner's code. It also clears m_disposeWhenIdle so the delete is posted only once. RegisterRawDataBuffer sets the hold from whether the buffer is null.

Some comments need updating: in DisposeWhenIdle, in Rebuild and in RemoveProxy. The manager destructor probably should stop retiring proxies and just delete them, since nothing pulls at program end. A test should register a buffer, remove the sensor, and check three things: the proxy has left the map, it still lives, and a pull gives -1. Then it should release the buffer, flush DeferredDelete, and see the proxy gone.